Words read from a page through the document handle need to come out right when the page draws text with TJ arrays. A number in such an array moves the pen back by that many thousandths of the font size, along the text direction. A large move should split two words. A small kern should stay inside a word. A move before the first string should shift it. Text that runs up the page should move up, not across. Kerned headings and justified text are common, so wrong splits or boxes here spoil words, search and layout. These cases should be pinned by a test.

For the clean and page builders, a TJ array is probably handled today one string at a time. Each string gets its own pen, built from the text matrix wherever the previous string and the moves after it left it. That probably works for placement in the simple case. It breaks the run, though: two pieces of one kerned word can end up as separate pieces, and the builder may not treat them as one word. I want the array's strings to share one pen, made at the first string. Each number then moves that pen along its direction by −v/1000 × font_size, using ta and tb. A number before any string moves the text matrix itself, since there is no pen yet.

The emit code already has the shape for this. emit builds a pen and draws with it, so I split it into emit_with, which takes a pen, and keep emit as the thin wrapper. A new model_array walks the array with next_in_array. It gives up when the raw builder is active, when neither clean nor page is active, or when there is no font, so the existing paths keep those cases. For strings it calls the same builder that emit_glyphs would pick: clean first, then page. I could have kept per-string pens and tried to rejoin runs inside the builder. That would duplicate what the pen already tracks, so one pen is the smaller change. I also need to check that the text matrix ends up where the array leaves it once the pen is done, so that later operators start from the right place.

The edge cases are these. A move comes before the first string. Strings are empty or null, which I skip. The matrix is rotated with a zero, so the x move contributes nothing and only the b term matters. The b and tb terms are guarded against zero, which keeps the common upright case to a single add.

The test pins four rows on a 612 × 792 page with Helvetica at 10 points, using its widths and its 0.729/0.218 em reach. A −3000 move between "Hi" and "there" gives two words, the second at 60 + 9.44 + 30. A kern of 20 inside "Hel"/"lo" gives one word "Hello" whose right edge is 0.2 short. A −1000 before "Hi" puts it at 70. A rotated Tm has the move go up the page to 140, with the box running left for the ascent. It checks the word texts and the last word's box to 1e-9.